The bench harness always starts with an empty Audio folder, so a benchmark run never speaks any recorded clips. I want a way to point a run at a folder of real recordings, so that playback can be exercised and measured with real clips.

Right now UseBenchProgramDir makes a temporary program directory. It writes Setting.ini from the settings string, creates an empty Audio subfolder, and installs a BenchModuleDir rooted at the temporary directory. Nothing ever fills Audio, so every run has no clips to play. My plan is to read an environment variable, BENCH_CLIPS. If it is set and not empty, I recursively copy that folder's contents into the fresh Audio directory. I prefer an environment variable over a new parameter because callers and their signatures stay as they are, and a script driving the bench can set it per run.

I use the error_code overload of std::filesystem::copy. A missing or unreadable source then leads to a message on stderr rather than an exception. The run carries on with whatever got copied. A test should check two things. With the variable unset or empty, Audio stays empty. With it set, the clips, including nested folders, appear under the temporary Audio folder.